When one writer sends a long message to a pipe device while other writers send short records, a record can land in the middle of the long message. This happens when the record's writer was already waiting for room as the long write began. The reader then sees a long message cut in two by a record and can no longer find the message boundaries. Records and long messages should each arrive in one piece, even under heavy contention. The fix needs a stress test that mixes several record writers with a long-message writer.

In pipe_write, each pass of the loop works out how much room it needs. A whole write needs the full total, and anything else needs a single byte. If the free space, p->size - p->count, is smaller than that, the writer waits on p->cond and tries again. Room is the only thing it checks. A long write is probably copied in pieces as room frees up, with p->long_write marking that it is in progress. A record writer that was already blocked in this loop does not look at that flag. When the reader frees enough space for its record, it copies the record straight into the middle of the long write's data.

The fix is to make the wait condition itself refuse writers that do not own the ongoing long write. A writer waits while p->long_write is set and owns_long_write is false, in addition to waiting for room. I could instead check the flag once on entry to pipe_write. That would miss exactly this case, because the record writer entered before the long write started and is already inside the loop. Putting the test in the wait condition inside the loop covers writers that arrive early, late, or are woken spuriously. The owning long writer still passes, because owns_long_write is true for it.

Two things need a look. The end of a long write must clear the flag and wake waiters on p->cond, probably with a broadcast, or the blocked record writers stay asleep. The EINTR path must still break out of a reserved wait. How two long writers are kept apart is presumably unchanged. The existing test LongWritesOfSeveralWritersArriveEachInOnePiece should keep passing.

The new test runs three record writers, each writing 16-byte records filled with its own byte value w+1. A fourth writer sends 600-byte messages of 0xEE. The reader takes one byte to learn the kind of unit, then reads the rest in chunks of at most 61 bytes. It checks that every byte matches the first one and stops at the first mixed unit. It must not hang after a failure: the writers may still be blocked on a full pipe. So the test keeps calling cyg_io_get_config with key 258 until every writer has counted itself finished. That key probably empties the pipe. Only then does it join the threads and close the descriptor.